The console form tests compare every request the form sends against the raw driver in-buffer: a service number, a size header, and for command bytes whatever was left over from the previous request. The port is now modelled as typed operations (claim, controller, byte, frame), and the core no longer gives out its state for writing. So these tests pin an encoding that no longer exists, and they poke state through an accessor that has gone away. They should check what a technician's clicks actually send, as readable operations, and set up port-busy conditions through the test harness.

Today the form test has a helper that walks `rig.port.Sends()` and collects each call's `In` buffer, so every expectation is a vector of bytes like {3, 0xB9} for a command byte, {9, 0, 10, …} for a frame with its size header, and {8, 0x00} for the claim at the start of StartDev. `commandWaitsForThePort` even indexes `[0][1]` to skip the service number. `startDevWaitsForThePort` and `commandWaitsForThePort` reach into `rig->form.Core().State()` to set `PortBusyMask`, using a mutable accessor on the core.

Both of these are going. The scripted port now records what kind of operation was sent and can render it as text, and the core service keeps only const `State()` and `Console()`, with a harness-side class declared as its friend-like seam. The sibling gtest suites are moving to `Text()` and `h.Seam()` in the same way, so the Qt form test has to follow or it will stop compiling and keep asserting on a layout the driver no longer uses.

I'll make the helper just return the port's sent texts and switch the expectations to strings: "byte b9", "byte 7f" for ReadKey, "frame bc 13 00 00 02 01 1c 32 f0 b5" for LoadKey, "byte b6" for the retried button. The texts are lowercase hex, which matches the rendering used by the other suites. I could instead compare the kind and payload fields of each call, but that repeats the byte tables in a new shape and reads worse. For one whole sequence the text form is the clearest way to see what the technician's action did. For state writes I'll wrap the form's core in `CoreSeam(...)`, which needs the harness header included, rather than asking the form for any new mutable access.

The StartDev sequence changes shape, not just spelling. Before, it was a claim, then {2, 0x60}, then {3, 0x07}, and the controller setup took two requests. As operations it is one "controller 07". So the count in `startDevWaitsForThePort` drops from 8 to 7. In `loadGenWaitsForTheStartSequence` it drops from 11 to 10: claim, controller 07, byte ff, b1 through b4, ba, then the typed 10 and 20. I need to get these counts right, because `QTRY_COMPARE` on the size is what waits for the queue to drain. If the number is too high, the wait times out instead of failing on a clear mismatch. The comment there also changes from "service 3" to sent "as a byte".

The LoadKey case keeps its check that the typed blanks are dropped and 0xF0 passes through unchanged. Now the frame text has no service number or size header in front, and those were the only parts tied to the old buffer. Command bytes also go out alone now, with no bytes left over from the last request trailing behind them. The byte-vector alias is no longer needed, so it gives way to a string-vector alias.

Each test should still pin down the same things: the exact ordered operations for each action, that nothing is sent while the port is busy, that the retry fires once the busy mask clears, and that the log stays empty. The remaining places that touch the mutable core state or raw call buffers in this file probably need a look too, in case they use the same accessor.